A compute handler can report an arithmetic fault that its current formula did not cause. Work that runs between two formulas, such as slots reacting to a result being written into a field, can raise floating-point flags, and today the next formula gets blamed for them. Only the formula itself should be judged.

Today FaultWatch clears the watched flags in its constructor and again inside check, but only when the check passes. So whatever runs after that clear and before the next check is counted against the next formula. That includes writing a result into the room, the textChanged slots on that field, and Qt's own code. An FE_INVALID raised by such a slot turns a clean formula into a reported fault. Clearing at check time is simply the wrong moment. The clear belongs where each further formula starts, so I am adding a restart that handlers call at that point. The constructor will call restart as well, and check becomes const, since it no longer touches the flags.

With check const, a fault stays until restart is called, even across a later check that has a clean result. Each compute handler has to call restart before every formula after the first. That still needs a look at every caller. The header comment has to describe this new rule. The unit test should pin down two things: a second check after an overflow still reports Overflow, and after restart a clean check gives None. The notes test should raise FE_INVALID in a slot on a written field and expect no message and both fields written.